Backup and restore refuse stores whose tree area reaches past the 4 GiB mark. make_plan rejects such a store map as not valid, even though the layout is otherwise sound. The reason is that store offsets are carried as 32-bit values all through the backup source, the page copier and restore's device writes. That puts a hard ceiling on how large a store can be backed up or restored. Large stores should back up and restore correctly, and trace messages should report their true offsets rather than truncated ones.

Today make_plan refuses any map where rtnst plus (used + 1) pages would exceed 1 << 32. That guard exists only because everything downstream does its arithmetic in u32. In copy_range, the read lambda computes src + first * PROP_PAGE_SIZE in 32 bits and passes that to BkpSource::read. BkpSource::read, read_run, role_of, number_of and bitmap_at all take a u32 address. On the restore side, write_slot, read_slot, to_every and copy_pages also take u32 offsets. Dropping the guard alone would make those sums wrap silently. I would rather widen the offsets so the guard becomes unnecessary. The checks that num_log is nonzero and that src does not pass rtnst still hold and stay.

I widen the address to u64 at every point where a page index is multiplied by the page size. In copy_range that means u64{first} * PROP_PAGE_SIZE. In BkpSource I change the signatures to u64 and cast back to u32 only where the result is a page or block number. Those are the header number taken from addr >> 12, the bitmap index, and the tree page index relative to rtnst. Page counts fit in 32 bits, so those casts are sound. Lengths stay u32, since a run is a bounded number of pages. The restore write path goes to propriow and utwrite, and the read path to proprior and utread, with the offset now held in u64. I still need to check that those routines take a 64-bit offset, or the widening is lost at that boundary. Every trace that printed a widened offset with %u moves to %llu with an explicit cast, so logs stop truncating.

A test should build a store whose tree data lies beyond 4 GiB, or fake such a map. It should check that make_plan now accepts the map, and that backup then restore round-trips pages above the boundary byte for byte. It should also check that block numbers past odbst are still computed correctly for high addresses.